The two dialog bases, CDlg and CDlgLite, each carry their own copy of the window-message switch and of the default handlers for the wheel, key down/up, activate, size, other messages and reorientation. The copies have to be kept in step by hand, so a fix to one, such as how Escape or a screen-width change is handled, can miss the other. I want one shared place for message routing and for these common defaults. The scrolling dialog should still be the only one that receives commands and hot keys, and the behaviour of both dialogs must not change.

Today CDlg::Route switches over every message itself. WM_INITDIALOG ends the dialog with result 0 when lParam is 0 and otherwise calls OnInitDialog. The mouse, key, activate and size messages go to their handlers. WM_PAINT calls dialog_.Paint with the painter taken from lParam, WM_ERASEBKGND returns 1, and anything else falls through to OnOtherMessage. Alongside this, CDlg defines trivial defaults. OnMouseWheel and OnKeyDown return 0. OnKeyUp ends the dialog on VK_ESCAPE. OnActivate returns 1. OnSize reorients when ScreenWidthChanged, and Reorient calls ReorientClose. CDlgLite declares the same set and its own Route override, so the logic lives twice even though only CDlg needs WM_COMMAND and WM_HOTKEY.

My plan is to make DialogCore::Route a concrete virtual that holds the full shared switch. DialogCore will declare the handlers as virtuals. The pointer handlers and OnInitDialog will be pure, because each base really differs there. The wheel, key, activate, size, other-message and Reorient handlers will get the defaults that are now in CDlg. Then CDlg::Route shrinks to WM_COMMAND and WM_HOTKEY, and everything else is forwarded to DialogCore::Route. I also thought about adding command and hot-key hooks to DialogCore so that no subclass needs to override Route. That would push concepts that only the scrolling dialog uses into the shared core, so overriding Route in CDlg alone is the cleaner way. CDlgLite drops its Route and its duplicated defaults and keeps only its real overrides, marked override. DialogCore's implementation file needs the platform messages header for the WM_ constants and VK_ESCAPE.

A few details need care. The lParam == 0 check on WM_INITDIALOG has to move over exactly as it is. The cast of wParam to uint32_t for the key messages also has to stay. Any subclass that overrides one of the moved handlers has to keep working through the new base virtuals. CDlgLite's old OnKeyUp, OnSize and Reorient bodies still need a look before I remove them, because CDlgLite may have been doing something different from CDlg's defaults. Its comment only says "Escape ends the dialog". The slot-order comments should say that the other handlers now belong to DialogCore.

Tests should check four things. Escape on key-up ends each dialog with result 0. WM_INITDIALOG with a zero lParam ends the dialog. WM_ERASEBKGND returns 1. WM_COMMAND and WM_HOTKEY reach CDlg's handlers, while on the lite dialog they fall to OnOtherMessage and return 0.